When keyboard focus moves into the page list, a screen reader announces only "list with n items" and never the row the keyboard is on. The user can't tell where they are until they press an arrow key. Entering the list should speak the current row.

Today PageListView::focusInEvent picks the first row when no index is current and updates the viewport. The focus announcement for the list itself comes after this handler, though. So even when a row is set as current, what the screen reader ends up saying is the list's own focus: a role and an item count, with no row. Sending a focus event for the row synchronously inside the handler would probably be covered by the list's later one. So I queue it with a zero-delay QTimer::singleShot, letting it arrive after the list's announcement so the row is the last thing heard.

By the time the timer fires, things may have changed. Focus may have moved on, the model may have been cleared, or no accessibility client may be listening. So I check hasFocus(), currentIndex().isValid() and QAccessible::isActive() first. If all hold, I raise a QAccessible::Focus event with the child set to the current row. A test should give the list focus and assert that the last focus event points at the current row's child rather than at the list.